The classic start page and the series page do not show the age rating we have stored for a title, even though movie and series tiles are getting an age-rating badge. The pages should expose that rating, or nothing when it is unknown, so QML can draw the same badge consistently.

ClassicStartPageState already offers genre, year and rating for the title on the current board, all as strings that notify on changed. It has nothing for the stored age rating, so QML cannot draw an age badge on the start page. The facts are already within reach: the FilmFacts object through m_s.facts, with a FilmFacts::none() fallback, offers ageRating for movies and seriesAgeRating for series. I am adding an ageRating property typed as QVariant. An empty QVariant shows up as undefined in QML, so "no rating known" stays apart from a real 0, which is a valid age. A string or a -1 sentinel would make that case harder to tell.

The getter checks currentBoard() first. It picks the series or the movie id depending on the board, and returns undefined for a missing board, a missing rating or a negative value. SeriesPageState gets the same property. The tile model is changing in the same way, with -1 meaning no badge. A test should check that a known rating comes through as its number, including 0, and that an unknown one gives undefined.